On a small screen, for example 1024 x 600, the program's editor is shrunk to about 0.49 to fit, and the menu bar above it shrinks with it. The File and Help titles then become too small to read or click comfortably. The menu bar should stay at the screen's own scale, the same way the menus it opens already do, while still spanning the full width of the editor. Each menu should still drop open directly under its title.

Right now `MainWindow::Open` builds the bar's `IGraphics` at `editor_->Width()` by `kMenuBarHeight` and passes the editor's `GetDrawScale()` as its scale. That is why the bar and the panel grow and shrink together. At a draw scale like 0.49 the bar's text and height are halved. The popup menus are apparently meant to keep the screen's scale regardless of the panel's, so the bar is the odd one out.

I'll create the bar at draw scale 1. Its width can no longer be the editor's design width, which is in the editor's units. I'll convert it: the editor width times its draw scale, rounded up with `std::ceil` so the bar never falls short of the editor's pixels, and kept at least 1. That needs `<cmath>`.

A side effect is that bar coordinates and editor coordinates now differ. `OpenMenu` passes the title's rect to `anchor_->Show` as an anchor in the editor. I'll divide the title's L and R by the editor's draw scale so the menu lands under the title. Only the horizontal edges matter, since the anchor sits at y 0. Anything else that maps between bar and editor coordinates probably needs the same look.

A test should run the program with an editor at 0.49 and pin down these points:
- the bar's total scale equals the screen scale, and its pixel height matches `kMenuBarHeight` at that scale;
- its pixel width is within a pixel of the editor's;
- clicking File opens a menu whose left edge, in pixels, lines up with the title's;
- that menu sits inside the editor's bounds.